The test fixture's settle step turns the message loop for a fixed 40 ms and assumes whatever was posted has run. On a loaded machine that is not guaranteed, so tests can flake. Tests should wait until the posted messages have actually run, and fail clearly if the loop never turns.

Today `turn()` calls `runDispatchLoopUntil (40)` and then `settle()` calls `processor->parameters.copyState()` to stand in for the tree's flush timer. The 40 ms is a guess. If the machine is slow, messages posted by the processor may not have run yet when the test checks state, and the test fails for the wrong reason. On a fast machine it simply wastes time. Other suites are moving to the shared helpers in the velmora test support: `pumpPostedMessages`, `pumpMessagesUntil`, and a fixed-time `pumpMessages` kept for waits that must last a fixed time. This fixture should follow them. I'll make `turn()` assert on `pumpPostedMessages()` with a "the message loop never turned" message, the same as the other suites.

Because `turn()` is static and returns void, `ASSERT_TRUE` is allowed inside it. A failure only ends `turn()` itself, though, so `settle()` still goes on to `copyState()`. That is acceptable because the failure is already recorded. The comment should stop claiming that timers run. Only posted messages are drained now, and the flush is still forced by hand. Tests using `settle()` should keep passing unchanged, and a hung loop should now show up as a named failure rather than a silent wrong value.